The RGBA-to-YUV 4:2:0 conversion benchmarks each build the same test input by hand: a 1080p RGBA buffer filled with seeded noise, plus the Y, U and V planes and their strides. The same eight lines appear in the single-thread, kernels and from-memory benchmarks. Any change to the picture, such as its size, its noise or its plane layout, has to be made three times and can drift between them. I want that setup written once and shared by all three, with each benchmark measuring exactly what it measures today.

Today BM_ConvertRgbaToYuv420p1080p, BM_ConvertRgbaToYuv420p1080pKernels and BM_ConvertRgbaToYuv420p1080pFromMemory each start the same way. They allocate a kWidth × kHeight × 4 byte vector, fill it from a linear congruential generator seeded with 1, allocate a full-size Y plane and quarter-size U and V planes, and build a planes array and a lines array of kWidth, kWidth / 2, kWidth / 2. Only what follows differs: the plain call, the call through a kernel table over rows 0 to kHeight / 2, and the variant that flushes the source from cache with _mm_clflush before each timed call. The duplication is just copy and paste. The three comparisons only mean something if the input really is identical, so it belongs in one place. The swscale benchmarks elsewhere are getting the same treatment for their context and image ring setup.

I will put the input in a small struct, ConversionPicture, whose constructor sizes the buffers and fills the noise. The planes and lines arrays become members with default initializers. I prefer a struct to a helper function that returns vectors or fills out-parameters. The planes array holds pointers into the member vectors, and the struct keeps those pointers next to the storage they point into, so a benchmark cannot end up with a planes array that refers to some other buffer.

The risky part is construction order. planes is set from y.data(), u.data() and v.data(), so those vectors must already be built when planes is. Members are initialized in declaration order, not in the order of the constructor's initializer list. So rgba, y, u and v must be declared before planes, and u and v, which take their size from y.size(), must come after y. I will keep that order and make sure the initializer list follows it, so the compiler gives no reorder warnings. The struct must also not be copied or moved. A copy would carry planes that still point into the original's vectors. The benchmarks only construct it once on the stack, so this is fine for now. It is still worth remembering if the struct is ever returned from a function or stored in a container.

Inside each benchmark I will bind local names to the struct's members: a const reference rgba, a const reference y, a uint8_t* const* planes and a const int* lines. That way the timed loops keep reading exactly as they do now. I still need to confirm that ConvertRgbaToYuv420pBt709 and ConvertRgbaToYuv420pBt709RowsWith take their plane and stride arguments as a pointer to const pointers and a pointer to int, or as arrays that decay to them. If they do, handing over the decayed pointers changes nothing. In the two benchmarks that skip when the kernels are unavailable, the struct must be built after the early return, as the vectors are now, so a skipped run does not allocate and fill the buffers.

Nothing else in the timing should move. The noise is still generated before the loop, outside any measured region. The from-memory variant still flushes the same rgba buffer cache line by cache line while timing is paused. The seed and the generator constants stay the same, so the bytes fed to the converter are the same as before.

There is no unit test for this. What I will check is that all three benchmarks still build, run and report throughput in line with earlier runs on the same machine, and that the kernels variants still skip cleanly on processors without the kernels. A quick extra check is that the Y plane after one conversion matches what the old inline setup produced, which shows the planes and lines really reach the right buffers.